The manual-pictures test picks the full-turn measurement option in the parameters dialog by simulating a mouse click on the radio button, but never checks that the option actually ends up selected. If the click misses, the test quietly measures in a different mode. The test should select full turn reliably and fail clearly when it is not selected.

Inside the onceModal handler for TFrmParametry, the test currently calls QTest::mouseClick on d->rbFull and moves straight on to typing the frequency. A synthetic click on a radio button depends on where the pointer lands relative to the indicator and text, and on the widget's geometry at that moment. If the click does not register, nothing notices: the dialog keeps its previous mode, the measurement still finishes with "Gotowe...", and the series count still grows. So the test can pass while exercising the wrong path.

I want to use the shared clickRadio helper, which probably lives in the measurement fixtures header, so I need to include tests/measurement/MeasurementFixtures.h and check that it exports that helper. Inside the handler I read d->rbFull->isChecked() into a local flag. The assertion goes after acDodaj->trigger() returns, not inside the lambda, because a failed QVERIFY in a modal callback would return early and leave the dialog open. The test then pins down that full turn really is the selected mode for the picture it takes.